Starting a worker thread has three problems today. If the thread cannot be created, the failure is not caught and reported. The handles of finished threads are kept until the program exits. And a start that is waiting for the running worker to finish still runs even when the user has since asked for something newer, such as another start or a disconnect.

The wanted behaviour is that the latest request wins. A start still waiting for its slot gives up when a newer start or a disconnect arrives. A thread that cannot be created gives a log line and a false result. Threads that have ended are joined on later starts.

Disconnect should not wait for the worker to end. Tests need a way to make thread creation fail and to count the threads that are still kept.

Right now Launch increments running and emplaces a std::thread into a vector while holding the lock. If the std::thread constructor throws std::system_error, the exception leaves StartControl or StartImport with running already raised, so the count is left wrong. Joining happens only in the destructor and in JoinAll, so a long session builds up dead handles. ClaimWorkerSlot checks only Quitting(). A start that is blocked on idle therefore goes ahead after an older worker ends, even if the user has clicked disconnect or started something else in the meantime.

I'll give each run a ticket from WorkerEvents and have ClaimWorkerSlot ask TryClaim and Superseded instead of Quitting. That covers the exit, a disconnect and a newer start with one check. When the waiting start is superseded after it has taken idle, it must hand the slot on again by calling Set. The ticket defaults to 0 for a run that only the exit can stop. Disconnect(ms) supersedes every waiting start. If a worker is still running within `ms`, it sets stop and returns true so the caller can log that it waits; it does not join.

Threads move to a std::list of nodes, each with a done flag. A node stays where it is, so the lambda can safely hold a reference to it. JoinFinished splices out the done nodes under the lock and joins them outside it. Thread creation goes through an injectable ThreadStarter. On failure the node is popped, running stays untouched, an error line is logged, and the result is false.

Tests should cover these cases. A starter that throws gives false, a log line, and ThreadsKept unchanged. A second start joins the first, finished thread. A start waiting behind a busy worker gives up when Disconnect or a newer start comes, and the newer start gets the slot.